Updating a progress bar during long operations is too expensive. When a bar's value changes, the whole window repaints right away, including the preview panes, and this slows the work it is meant to report. Progress updates should stay cheap and be drawn with the next normal paint.

Today callers set progress by calling QProgressBar::setValue directly. That call repaints the bar immediately. A synchronous repaint flushes every pending dirty region of the bar's window, so a simple progress tick also repaints the previews and any other invalidated areas. In a loop that reports progress often, this costs far more than the bar itself. I want a shared helper in the harlowen namespace next to the other widget utilities. It returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, and turns updates back on. Turning updates back on schedules an ordinary paint instead of forcing one, so the bar is drawn with the next frame.

I choose this over subclassing QProgressBar or replacing the bar, because existing bars keep working and only the call sites change. The call sites that use setValue on progress bars probably still need a look so they route through this helper. A test should check two things: the bar's value ends up correct, and setting the same value again does nothing.